The POP3 fetcher sends each command and then waits for its reply before sending the next, so every message costs at least one network round trip. Users want a way to turn on command pipelining, from the command line or the INI file, so fetches over slow links go faster.

Right now the settings parser knows the switches for TLS mode and the CA file, and ApplyIni reads Port, TLS and CAFile from the section, but nothing selects whether commands are sent ahead. The POP3 client gets TLS, port and CA file from ApplyConnectionSettings, so the new setting has to travel the same way. I add a --pipelining switch that takes no value and sets Pipelining to true, and an INI key Pipelining read with ReadBool, defaulting to false. Off stays the default because some servers mishandle commands that arrive early. The client then copies the setting, and the fetch run keeps a plan of what the current loop will send.

Tests have to prove the commands really go out ahead of their replies. Just counting the received lines cannot show this. So the fake server records lines that arrive in the same read behind a line it has not yet answered. Its tiny-buffer mode makes a client that writes much without reading block early, which exposes deadlocks. A test should check that lines arrive ahead with the switch on and none with it off.